The real-vessel test reads each zone with one slant for both walls. On the tilted frames that slant is not read from the tilted picture: it comes from the recorded frame, turned through the known tilt, so the test's reading depends on knowing how the picture was made. The search now measures each slanting wall upright on its own, and the test should read zones the same way, from the picture alone. The tilted check should also hold on every zone-frame, not only in the median. And nothing yet checks real frames whose lumen is nearly as dark as the walls: there the walls should still be found, and no lumen should be reported.

Today `Profile` shifts every row of a zone by a single `slope` about the middle row. `SlantIn` computes that slope as the mean of the two walls' movement between the upper and lower halves. `Measure` takes a slant callback. Upright pictures get `kUpright` (zero). The tilted run gets `TiltedSlant(f, SlantIn(f, z))`, which reads the recorded frame and maps the slant through the rotation matrix. So the test's "own reading" of a tilted zone borrows knowledge of the tilt. It also averages the walls, which is wrong for a vessel that widens or where only one wall leans. That no longer matches the search, which per the related changes measures each wall upright on columns of its own.

I want the reading to come only from the frame being measured, with one slant per wall. A small `Slants` value with left and right slants does this. `Profile` shifts the zone's left half of columns by the left slant and its right half by the right slant, and clamps at the zone's sides as before. `SlantsIn` reads both halves of the zone's rows upright. Their middle rows lie half the zone's height apart, so each wall's slant is twice its edge movement divided by the height. I could keep `TiltedSlant` and merely split it per wall, but that still ties the test to the tilt matrix and would say nothing about pictures whose slant has another cause. So `TiltMatrix` and `TiltedSlant` go, and `Tilted` builds its matrix inline. `Measure` drops its slant parameter, `kUpright` goes away, and every call reads zones through one `ReadZone`.

One edge case matters. On an upright frame the two half-readings differ by noise, and shifting rows on that basis would blur a sharp profile. So when neither wall's edge moves by 2 px from the zone's top to its bottom, I return no slant and read the zone as it is. Below that, the blur in the column means is under a pixel.

For the new test I need the levels `Read` already computes: the background (the mean of the two sides), the lumen median, and the lighter of the walls' darkest columns. I keep them on `Reading`. `LumenFilled` uses them to darken each zone's lumen, row by row, between the lumen edges that follow the walls' slants. It darkens only, clamping each pixel down to a fill level a given share of the way from the lumen toward the walls' darkness. At 0.8 the walls stand out of the lumen by less than a quarter of their contrast against the background, so no level separates the lumen's edges. The filling leaves the walls as they were, so their outer edges should match the recorded reading.

In the tilted test I compare diameters per zone-frame. Each search diameter is a whole number of pixels, and each edge can be off by half a pixel either way, so two diameters can differ by up to a pixel more than the widths they stand for. I therefore allow 2 px on every zone-frame and keep the 1 px bound on the median. To show that the spread comes from rounding, I also count how often the test's own reading, with its edges rounded to whole pixels, stays within 1 px, and print that count beside the search's.

The new test must pin down three things on the filled frames. No zone-frame reports a lumen. Walls are found on at least 99% of zone-frames. Every outer edge lies within 2 px of the recorded frames' reading. The brighter, noisy and darker tests keep their expectations and only change how `Measure` is called. I also update the file's header comment to describe the new case.